Turning a list of images into an AVI movie can take a while. During that time the user should see the wait cursor while frames are being added, not the normal arrow. Nothing checks this today, so the busy cursor could quietly disappear from the frame-adding phase. I want the behaviour pinned down so that a long conversion always looks busy until it ends or is cancelled.

The escape test already calls ImagesToAvi on three copies of one image, cancels after the first frame and checks that the movie holds exactly one frame. The cancellation test next to it checks that no override cursor is left behind at the end. Neither test looks at the cursor while the work is running. I'll extend the escape test and rename it to say it also covers the wait cursor. I'll take samples during the run with a zero-interval QTimer. That should work because the run has to process events for Escape to reach it, so the timer will probably fire between frames.

Some samples have to be left out. While a modal dialog is open, its own cursor rules, so I skip samples when activeModalWidget is set. I also count only the moments when the status bar message starts with "Adding video frame". Each sample records the override cursor's shape, or -1 when there is none. The set of shapes must then equal exactly {Qt::WaitCursor}. An empty set also fails, which protects against a watcher that never fires. This needs the set header.